The no-switch command-line entry point is called `main`. The name clashes in meaning with the real program entry and says nothing about what the function does. It should carry a name that describes the command-line merge it performs. The wait-window helper also needs tidying: `process_zip_with_wait` is declared in the general UI support header and only forwards to another function. Callers and tests should reach the wait window through its own header.

Today `app::main` handles the case where no switch matches. With fewer than two arguments it runs `run_gui` and returns 0. Otherwise it merges argument 1 with the layout in argument 2. `run_program` falls through to it after checking `SWITCHES` and the choose-layout switch. The name `main` is confusing inside the `app` namespace, so I'll rename it to `merge_from_command_line`. That means updating the header declaration, the `run_program` doc comment that mentions `main()`, the call in `run_program`, and the two GraphicalRun tests that call `app::main` directly. The behaviour stays the same.

On the wait side, the forwarding `process_zip_with_wait` wrapper is redundant. I'll remove its declaration from the UI support header and the wrapper itself, and rename `run_with_wait_window` to take its name. This file, and any other file that calls the wait window, then needs to include `ui/wait_window.hpp` directly.

The rename in `make_context` of `app_dir` to `history_dir` probably travels with this cleanup. It keeps the same `home_dir` value and the same logs path.

Tests should show the command-line merge still returns 0 after the result window, and that the error log is still written.